Looking up what stands behind a winspool queue ignores the caller's stop, so a hung print server holds the caller until the call limit. It also cannot tell a missing queue from a failing spooler. It should end at the stop and mark real spooler failures.

Today QueueDevice drops `stop` with `(void)stop` and judges only the port. The port's name gives its kind, and for a Standard TCP/IP port the monitor's registry settings decide. Those settings are read inside FromStandardTcpIpPort, which also builds the errors and rejects LPR there. A connection to a shared printer on a server that is down can hang OpenPrinterW, and the lookup gives no sign that the spooler, not the station, failed. I plan to reduce the registry reading to plain settings in StandardTcpIpPort. The judgement of the printer's names then moves to QueueDeviceOfWindowsPrinter, which can be tested without Windows. ComputerName probably lets that judgement tell a local server name from a remote one, so a connection is named rather than followed.

The lookup will check `stop` every 50 ms and set SpoolerFailed when OpenPrinterW or GetPrinterW fails, except when a local queue is simply missing, and on a timeout. The header comment has to say all of this. Tests should pin down four cases. A missing local queue gives an OpenPrinterW error without SpoolerFailed. An unreachable server gives SpoolerFailed. A hang gives "the spooler gave no answer within 300 ms". A stop gives "stopped before the spooler answered" without SpoolerFailed.